When a setting can't be written to calories.INI, each caller builds the "could not be saved" message itself, with the resolved INI path and the last profile error. The same long expression is repeated in several places. This report should live in one place so every INI write failure reads the same and the copies can't drift apart.

Today StorePeriodValue, when report is set and WritePrivateProfileString fails, calls ReportNotSaved with files::ResolveIni(kIniFile) and files::ProfileError().value_or(vb::Error(vb::errDeviceIO)). OpenPersonalGroup repeats exactly that expression for the personal file name. Each such caller needs the locations header only for ResolveIni. I want one helper, ReportIniNotSaved(what), next to ReportNotSaved in the dialogs module, so callers pass only the description and can drop the locations include. The fallback to errDeviceIO, used when no profile error was recorded, moves with the helper and is not lost. The openSave path in StorePeriodValue still writes through ini_ and returns early with no report, as before.

While there, Reason(e) is really a property of the error, so I make it vb::Error::Reason() and update OpenPersonalGroup and ReportNotSaved to use it. Any other callers of the free Reason still need a look. A test should check that a failed INI write produces the same message text, with the same path and cause, as before.